Our process log writes whatever text callers pass in, including text we don't control, such as a page's completion address. A line break in that text starts a new line that can carry a made-up timestamp, level and thread, and terminal escape codes pass straight through. Anyone reading the log can then be misled. Each call should produce exactly one line, control characters should be visibly escaped, and overly long text should be cut short.

Today LogInfo and the other level helpers probably put the formatted arguments into the file byte for byte after the "[time] [LEVEL] thread - " prefix. That means an embedded newline ends the real entry early and begins one that looks just as genuine, and an ESC byte can change how a terminal shows the file. The clean fix is at the point where the message is formatted, and every level helper should share it. Making each caller sanitise its own arguments would miss some sites. I'll turn a newline into the two characters backslash-n and other control bytes into a \xNN form, so the original text can still be read. I'll also cap the length of logged text with a named limit in the log-format header, so a huge page string can't bloat the file.

The test writes a URL that holds a newline, a forged entry and "\x1b[2K", then logs text twice as long as the limit. It should check that the file holds exactly two lines. The first must match exactly, with the prefix, the literal "\\n" and "\\x1b[2K", and the thread from CurrentThreadId(). The second must stay under the limit plus room for the prefix.